The camera page can only adjust the properties exposed through IAMVideoProcAmp and IAMCameraControl. Many camera drivers ship their own settings dialog with options that those two interfaces do not expose, and today there is no way to open it from the program. Users should be able to tell whether the current camera has such driver property pages and open them in a modal window over the program. The call should return when the user closes the window and report an error if the pages cannot be shown.

Right now CameraControls queries the source it is given for IAMVideoProcAmp and IAMCameraControl, keeps those two pointers and drops the source. A source that lacks either interface simply has none of those properties. Driver pages come through ISpecifyPropertyPages on the same source object, and OleCreatePropertyFrame needs the object itself to show them. So I have to keep the source: an AddRef, then Attach into a new ComPointer<IUnknown> member, which balances the reference the ComPointer releases. I considered querying ISpecifyPropertyPages once in the constructor and caching it. Keeping the IUnknown is simpler, though, because that is the object the property frame wants anyway.

HasPropertyPages must not throw. With no source, a failed query, a failed GetPages or zero pages, it returns false. Either way, the CAUUID array that GetPages fills is task memory, so I wrap it in TaskMemory<GUID> right after the call to avoid a leak. I start the struct at zero and nullptr, so that wrapping it when the call fails is probably harmless. ShowPropertyPages throws through ThrowIfFailed. It uses E_NOINTERFACE when there is no source and passes on failures from the query, from GetPages and from OleCreatePropertyFrame. It shows one object and uses the user's default LCID. The call is modal and returns once the dialog closes. It needs ocidl.h and olectl.h, and the header needs <string>.

The camera page needs a button that is enabled only when pages exist, and its IDs are probably already defined in the resources. Tests should check that a source without ISpecifyPropertyPages, or one that reports zero pages, gives false. They should also check that the virtual camera answers true, and that showing pages without a source raises an Exception.